When saving a project, a name such as "/tmp/bonanz" is kept without an ".anz" extension, because it happens to end in the letters "anz". A bare "anz" behaves the same way. Only names that end in a lowercase ".anz" should be left alone. Every other name should get ".anz" appended, so saved files always carry the project extension.

Today projectfile::fileNameFor appends ".anz" unless the name ends in "anz". The test pins this down by expecting "/tmp/bonanz" to come back unchanged. The check probably tests the suffix "anz" without its dot, so any word that happens to end in those letters passes as already having the extension. The fix is to test for the full suffix ".anz", case-sensitively. "/tmp/site.ANZ" still becomes "/tmp/site.ANZ.anz", as the test already expects. I will not switch to a case-insensitive check or parse extensions generally. The test states lowercase on purpose, and a plain suffix test stays simple.

The test needs its name to say "DotAnz". The bonanz expectation flips to "/tmp/bonanz.anz". I also add the edge case of a file named only "anz" in a directory, which must become "/tmp/anz.anz". "/tmp/site" and "/tmp/site.anz" keep their current results. Callers that rely on the old behaviour probably deserve a quick look.